When a form's screenshot is a large progressive JPEG, selecting it by key shows the page before the picture is ready. The slow first drawing then runs with the arrow cursor, and the app looks hung. The hourglass should stay up, without a break, until the picture is ready to draw.

Today UpdateImageCBSelection creates the TJPEGImage, hands it to the image's picture and sizes the PaintBox, and then returns. The first paint afterwards does the costly part. For a file with several scans, every scan is read and the picture is rewritten as one scan. That work happens in the paint, after the command and its hourglass have finished. ShowSelectedImage in the image list page has the same gap. The fix is to do that work inside each command, right after SetGraphic, by calling the picture's PrepareDrawing. I could force a full decode through GetImage instead, but that keeps pixels the first paint may not need. PrepareDrawing does only the scan rewrite and returns at once for a baseline file or an empty source. One edge case: ShowSelectedImage calls it even when the width is zero, which the early return should cover.

A test on a real X display should select a large progressive screenshot by key. It should sample the server cursor while libjpeg holds the coefficients and check that the hourglass shows throughout. It should then check that the arrow comes back once the page is shown.